The command header pass carries its own small class that keeps a decimal counter and increments it digit by digit, carries included, only so it can compare each line's header with the line's index. That is more bespoke code than the comparison needs, and a hand-written carry is easy to get wrong at digit boundaries. I want this simpler and easier to maintain while keeping the behaviour exactly the same. A line whose "A" + header already equals "A" + its index is still skipped. The loop still avoids allocating on every line.

Right now `CommandHeaderPass` builds `name` as "A" plus the command header for each line and sets it to "FALSE". It then checks whether the part after the "A" equals the line index as text. The index text comes from `DecimalCount`, a 20-char array filled with '0'. `Increment` walks back over the trailing '9's and moves `first_` left when a carry adds a digit. It is advanced in the loop's increment clause, so it stays in step with `i` even on `continue`. It works, but it is about twenty lines of carry logic just to get the decimal text of `i`.

I'll write `i` into a local 20-char buffer with `std::to_chars` on each line and compare against the `string_view` of the written range. Twenty chars holds every `size_t`, so the conversion cannot run out of room, and index 0 still gives "0". I'm not using `std::to_string`. The loop deliberately keeps `name`'s capacity from line to line, and a fresh string per line would undo that. Converting on every line costs a little more than an in-place increment, but it is negligible next to building the header. The includes go from `<algorithm>` and `<array>` to `<charconv>`.

Tests should cover a script longer than ten lines, ideally past a hundred. That checks that headers equal to multi-digit indices such as 9/10 and 99/100 are still skipped, and that the unset pairs before a non-matching line are still appended in order.